Today the I/O helpers can only copy a file into place. We need a way to make a destination path become another name of an existing file on the same file system, replacing whatever that path named before, without duplicating the data. Other hard links to the old target must keep their content. If this fails, for example on a file system without hard links, nothing may change.

CopyFileTo writes the bytes into place so that a failure leaves the old destination as it was, but that duplicates the data. I want the target to share the inode of `existing`. Calling link() straight onto the target fails with EEXIST when it exists, and unlinking first would open a gap where a crash leaves no file at all. So I make a hidden sibling name in the target's directory, built from the filename, the pid and a static counter, and link it there. On EEXIST I retry up to a bound, then rename() it over the target, which is atomic and leaves other names of the old file with their content. If rename fails I unlink the temporary link so nothing is left behind. If stat shows the target already has the same st_dev and st_ino, I return Ok at once. A missing source reports "Cannot open"; the other failures report "Cannot write" with strerror.

Tests need to pin down several things. The new name is equivalent to the source. A replaced file's other hard link keeps its bytes. A repeat call adds no link and leaves no stray entry. A missing source leaves the target untouched. A directory as target gives "Is a directory", and the source's link count stays at 1. The header also needs a declaration with a comment.